Rendering a frame uses only one processor core, so large pictures and animations take far longer than the machine allows. Pixels should be traced on several cores at once, one per core by default, and the number should be selectable on the command line from 1 to 256. The pictures and depth maps must come out byte for byte the same whatever number is chosen, so the golden references stay valid. The "Rendered in" time and the "ready in" estimate must keep showing real elapsed seconds, not processor time summed over all the threads.

Today renderLineBlock walks each line of a block, and for every pixel calls RenderPixel. That one call does two jobs. It traces through tracePrimary or tracePanorama, which write the colour into the member pixel_, and it falls back to backgroundAt, which writes background_. It also bumps pixel_counter_ and hits_ and writes into the block buffers or the files. Everything runs on the single tracer_, which also keeps the primary hit distance as state. Tracing, shared scratch members and ordered output are all mixed together, so no second thread can safely run any of it.

I am splitting it in two. ComputePixel is const: it takes a Tracer and returns a small PixelResult with the colour, the depth value and the hit flag. StorePixel takes that result, updates the counters, pixel_ and background_, and does the writing. Each extra thread gets its own Tracer, kept in worker_tracers_ and pointed at the shared index_. The perspective and panorama paths fold into one const TracePixel. tracePrimary and tracePanorama stay as thin wrappers that set panorama_ for their single-threaded callers. backgroundAt mutates background_sphere_ through SetTextureUV before sampling. The const BackgroundColour samples at (u, v) directly instead, since the sphere's coordinates are those floats. I still need to confirm SetTextureUV does no other transform.

For handing out work, I could split each block into fixed stripes per thread. But rows differ a lot in cost, so an atomic row counter that each free thread pulls from balances better. Locking around StorePixel would order the output by thread timing instead. So every thread writes into block_pixels_ at its row's place, and after join the main thread stores the pixels in order. That is what makes the files independent of the thread count.

There are several edge cases. A setting of 0 means hardware_concurrency, which may itself report 0, so I take at least 1 and cap at kMaxThreads. The thread count is also cut to the number of rows in the block. The parallel path runs only with more than one thread, a block of more than one row, and colour_buffer_ present; otherwise the old serial loop runs through ComputePixel and StorePixel. If creating a std::thread throws system_error, the threads already started plus the calling thread share the rows. If the block buffer or a worker tracer cannot be allocated, the block falls back to tracing serially on tracer_.

Timing changes too. std::clock counts processor time across all threads, so the elapsed time and the per-block estimate would grow with the thread count. I add steady_clock start points for the frame and the block, and use them for the printed numbers. I keep frame_start_ and block_start_ as before, because the editor's render window reads the clocks between blocks.

Alongside this, RenderSettings needs a threads field defaulting to 0. The command-line options need a threads entry limited to 1..256, with help text, applied into the settings. The header comment should describe the threading and the wall-clock times. The golden tests should render each scene at 1, 2, 3 and 7 threads and compare with the same reference each time. The inverted depth map should be checked the same way. Those counts cover an even and an odd split, and more threads than fit evenly into ten-line blocks, which pins down the ordering guarantee.